Scan reports have no way to say that a member's data is damaged or cut short. Examples are a failed check value, a stream that ends early, or a member that continues in another volume. Such a member is scanned only as far as it can be read. Readers for the old DOS formats (ARJ, LZH, SZDD, KWAJ) are coming, and they will meet these cases. Scripts and alert names need a distinct, stable "Damaged" gap kind so a partial scan is not mistaken for a clean one.

Today TGapKind has entries for limits (depth, bytes, members, size) and for failures: MemberNotWritten, ReadError, Encrypted, UnsupportedMethod. None of them fits a member whose bytes were read but turned out corrupt or truncated. ReadError means a file could not be opened or read. UnsupportedMethod means nothing here decodes the method. Folding damage into either would mislead anyone filtering on the name. The ARJ, LZH, SZDD and KWAJ extractors being wired into the container table will hit CRC mismatches, early stream ends and multi-volume continuations. They need somewhere to report these, so I am adding a Damaged enumerator.

I am placing Damaged among the failure kinds, before TooLarge. GapKindName must return "Damaged", and the comment listing the stable names must include it. IsLimit should keep treating it as a failure, not a limit. I still need to check that its switch and any other exhaustive switches over TGapKind handle the new value. If the enum's numeric values are ever persisted, inserting before TooLarge shifts TooLarge's value, so that needs checking too. A test should pin GapKindName(Damaged) to "Damaged" and IsLimit(Damaged) to false. Ideally it also checks that a truncated or CRC-broken archive reports this gap while the readable part is still scanned.